The search benchmark times only the nearest-cell search: the plain scan and the fast search, over all colours and over a photo's pixels. It says nothing about the other half of the tool's cost, which is writing the chosen cells out as terminal escape sequences. So when the output writer changes, there is no way to tell whether it got faster or slower, or how its cost compares with the search. I want the benchmark to also time the writer on the loaded photo, row by row as the tool writes, and report it in nanoseconds per cell.

Today the benchmark loads a P6 photo into a byte vector through the tool's own header reader. It then runs two families of timings: every colour in a scrambled order, and the photo's pixels in file order. Each reports ns_per_colour through setcounters, an inverted, iteration-invariant rate counter. Nothing touches the output path, so any cost in the writer goes unmeasured.

To time the writer without the search inside the loop, I find the cells once before timing. I call buildpalette and then nearestcells over the whole pixel array into a uint16_t vector. Inside the timed loop I only open the writer, emit rows, end the image and close. I think this is better than timing search and write together, which would mix two costs the other benchmarks already separate. The output goes to /dev/null, opened once outside the loop, so disk and terminal speed stay out of the number. I still pass the result of closeout to DoNotOptimize so the work cannot be dropped. The sgrout is static so it is not rebuilt on each iteration, and openout resets it at the start of every pass. I should check in sgrwrite.h that openout really does fully reinitialise the state, and whether closeout closes the FILE. If closeout closed the file, later iterations would write to a closed stream, so this needs a look.

The tool writes a row at a time, with endrow between rows. To copy that, the writer needs the photo's width, which the loader currently reads and then discards. I keep it in a new file-scope value, set only when the header is valid. With the width, the loop walks the cells in steps of that width and calls putindexed on each row.

One edge case: fread may return fewer bytes than the header promised, and the vector is resized to what was read. The last row may then be short, or the cell count may not be a multiple of the width. So each row's length is the smaller of the width and what remains. Because photo.size()/3 drops any partial pixel, the cell count is always whole. If the photo is empty, the loop does nothing and only the image's start and end are written. Then the per-cell counter divides by zero cells, which gives a meaningless rate rather than a crash. That seems acceptable for a benchmark run, but it is worth knowing.

setcounters hardcodes the counter name. I give it a name parameter that defaults to ns_per_colour, so the existing benchmarks stay the same and the writer reports ns_per_cell. The header comment needs a sentence on what Writer does and on the new unit. I register it as Writer/photo in milliseconds, like the others. Nothing in the other benchmarks has to change.

A check should pin down two things. The row splitting must cover every cell exactly once, including a short final row. And the iterations must each produce the same output, which I can confirm once by writing to a real file instead of /dev/null and comparing with the tool's own output for the same photo.